The sticker, change-only and template sticker runs print every tray's paper with no look at the day's menu. A tray whose remark names an allergy, or whose diet limits texture, can go out with a clashing dish and nothing on it to warn the kitchen. Every run should check each tray against the menu and the patient's confirmed restrictions before printing: warn with a banner and substitute, or hold the tray. Remarks that read as unclear should also be kept for review, and keeping them should never block a print.

Right now RunStickers hands the request straight to BuildMealRun. RunChangesOnly computes ChangesSince from the ledger's printed view and builds pages with BuildChangeRun. RunTemplateStickers sets options.prepareRows to FillOrderFingerprints alone. None of them consults the menu, so the check columns the sticker templates will read are never filled. The tray checker now lives in the menu code, with LoadTrayChecker and ApplyTrayCheck. BuildMealRun applies it when the request carries a check. This runner file still has to supply the checker on all three paths.

For stickers I copy the request and fill checked.check from LoadTrayChecker(ctx.store) only when the caller gave none. That way a caller or test can pass its own checker. For the change-only run I load the checker once, before the claim. The same checker then goes to both ChangesSince and BuildChangeRun, so the CHANGED decision and the printed paper agree. ChangesSince's sameOrder now also compares the check outcome, and it counts only when both sides have one. Loading the checker outside the claim lambda keeps store reads out of the claiming step. If the load throws, nothing has been claimed yet, so there is nothing to release. For templates I wrap prepareRows in a lambda that runs FillOrderFingerprints and then ApplyTrayCheck, collecting unmapped remarks into a local list.

The unclear remarks need a home: the list "ข้อความที่ยังไม่รู้จัก". I add a small helper, noteUnmapped, that returns on an empty list and otherwise calls NoteUnmapped on the store. It catches std::exception and only warns. By the time it runs the trays have already been checked and any hold applied, so a store that cannot record the list must not stop the print. LoadTrayChecker itself is different. If it throws StoreError I let the error propagate, because printing unchecked trays is exactly what this work is meant to prevent. I call noteUnmapped right after the build and before the early return on empty pages. That way a run whose pages come out empty still records what it read.

There are edge cases to watch. The template lambda captures checker and unmapped by reference, which is fine because build runs synchronously inside the function. In RunTemplateStickers, noteUnmapped comes before the check on built, so an empty or failed build still records what was collected. The change run passes checker.get(), and BuildChangeRun clears the check fields on PULL and UNKNOWN rows, so slips that are no tray's paper carry no mark.

Tests should pin these down. A sticker run with a clashing remark produces a BANNER or HOLD row, and its unmapped notes reach the store. A NoteUnmapped failure still returns pages. A caller-supplied check is not replaced. A change-only run flags a tray as changed when its check code differs from the printed one, but not when the printed tray has no code.